The earth-pressure picture has two problems. Its subtitle runs too long: it packs the units system, the pressure option, the loaded-width sentence and the width note onto one line, which crowds the title area. The apparent-pressure span also misbehaves. Where the apparent pressure and the standard pressure explain the plotted load equally well, the row is not marked as apparent, so the apparent span breaks up at exact ties. The subtitle should be short, the width explanation should be readable, and tied rows should count as apparent.

In LoadParts, each row in the apparent span is classed as replaced only when Apparent plus Surcharge plus Water is strictly closer to Load than the standard sum of Active, SurfaceShare, Surcharge and Water. When the two are equally close, or differ only by rounding in the plot file, the comparison fails. The row then gets standard parts, and the drawn apparent block shows gaps. I will accept a tie. The test becomes less-than-or-equal with a slack of 1e-3, so a rounding difference still picks the apparent pressure. That slack is absolute, not relative. It is probably fine for plot-file precision, but it should be checked against small loads in other unit systems. The in_span bounds stay as they are.

In DrawEarthPressure, the subtitle shrinks to the stage title, the units system and OptionText. The sentence about pressure times loaded width, with WidthNote, moves to its own note line at y 68 in kNoteColour. That matches how DrawWallDiagrams and DrawEnvelope already put explanations on that line. WidthNote's per-pile wording is being shortened elsewhere, so the sentence must still read well with both forms. The soil column's "Ground" heading moves down to 92, which leaves room for the note. A test should cover a row where the two errors tie and check that it comes out apparent. It should also check that the note text appears in the SVG and that the subtitle no longer contains it.